When an NNTP connection fails, the client reports only a numeric error code, and the log cannot say why. The cause might be a socket, TLS, SOCKS or protocol failure. There is also no distinct error for a server that answers with something that is not a status line. Such a reply should be reported as its own failure, and every failure should carry a readable explanation that the log can show.

Today TNntpCli classifies failures only through the uint16_t error constants, such as NntpErrSocks, NntpErrSocksAuth and NntpErrLineTooLong. Those numbers are all that callers get. When a server replies with garbage instead of a three-digit status, the parse path in processLine and onReply probably falls into some generic code or misreads the line. I want two things. The first is a dedicated NntpErrBadReply, placed right after NntpErrLineTooLong in the 2000x range. The second is a human-readable errorText_ stored on the client and exposed through a const-reference accessor, ErrorText(), so the log can print the socket, TLS or SOCKS detail alongside the code. I prefer a stored string over widening the error callback's signature, because existing callers keep working and the string is only read when someone wants to log.

I also want a static replyError(code) helper. It maps a parsed reply code to an error number in one place, so the reply-handling paths stop each deciding separately. It is static because it needs no member state. errorText_ has to be set at every failure site and probably cleared when a new connection starts; those sites still need a look. Tests should check three things: a non-status line yields NntpErrBadReply, ErrorText() is non-empty after a SOCKS or TLS failure, and a fresh connect leaves no stale text from the last failure.